Every database entity repeats the same plumbing. Each one rebuilds its connection from a component by hand, and each Load carries its own try/catch, clear and "not loaded" message. The copies drift, and a new entity must copy them again. I want connection setup and load-failure handling to behave the same everywhere, without changing the failure line users already see for each class.

Today TClassBaseDB::SetConnection resets its unique_ptr, returns early on a null component, and otherwise calls TClassConnectionBase::CreateFor. It catches EClassException and adds the message to Errors(). TClassHumanBaseDB has the same code line for line. Each Load in TClassSector and TClassSectorType wraps its work in try/catch, and on failure calls a private Fail(), which clears the entity and adds the "Не загружены данные" line. I'll move the connection into a TEntityConnection member with Reset(component, Errors()) and Component(), so both bases share one implementation. Connection() becomes m_connection.Get(). Load failure goes through a protected LoadEnveloped that hands off to LoadEnvelope along with a virtual NotLoadedText(). The default comes from NotLoadedLine(ClassName()), which per the header comment has a blank before the class name.

The edge case is wording. Sectors and sector types have always had no blank there, so they override NotLoadedText and keep their old line. LoadBuiltIn's range check also moves inside the envelope. Tests should pin down several things: each class's exact failure text; that a throwing load leaves the entity cleared with just that one line; that a null component leaves Component() null; and that an unsupported component still logs the exception's message.